Every caller that builds an update job still has to declare a throwaway UI state byte (always 0xF2) and pass a pointer to it, and it has to include the old ISP command header. That slot means nothing to tests, tools or the CLI. Callers should build jobs and drive the ISP client without this unused state, and without the leftover naming.

The engine test harness builds its job through MakeUpdateJob with a pointer to a member savedUiState set to 0xF2. It also holds an ISP_Command constructed from the device table and clock. The CLI, the example runner, the VM path, the recorder and the fuzzer each repeat the same local 0xF2 byte. The byte is never a real input to these callers; it looks like plumbing kept from an older UI. Since the ISP layer is moving to IspClient, with methods like setDeviceIds and receiveData, I want the harness to use that type and header as well, and to stop carrying the state.

I'll remove the pointer from the MakeUpdateJob argument list and drop the savedUiState member, leaving codeSecurity and checkDeviceCmd in their existing order. The uiState field on UpdateJob goes away too, and every construction site has to change at once or the build breaks. Any engine code that still reads the UI state needs a look. The harness tests should keep passing unchanged. They pin down that a job built without the state still runs through the simulated boot loader.